When the bundler's output path names the same file as one of the sources, or as the runtime interpreter, building the bundle overwrites that input. This can destroy the user's source or their vesk binary. The bundler should refuse with a clear error instead.

Today `SourceCollector` takes only the `ZipWriter`. It adds files and directory trees to the archive without knowing where the bundle will be written. `bundle()` reads the runtime bytes and collects the sources, then writes the output. If `-o` points at a source file, at a file inside a source directory, or at the runtime itself, that file is replaced. Comparing path strings would miss aliases such as relative versus absolute paths, symlinks and hard links. So I want the file-identity check from `same_file.h`, using `ExistingOutput`, built once from `out_path` and asked `is(path)` for each candidate.

The check on the runtime goes in `bundle()` before anything is read. Sources get the same object passed into the collector's constructor, which I document in the header. The collector keeps a reference, so the `ExistingOutput` must outlive it. In `bundle()` it is a local that outlives `sources`. A private `refuse_output` runs for each regular file reached during directory recursion and for each single file. It fails with the usual "Error: " message that names both paths. Tests should cover an output equal to a source file, to a file nested in a source directory, to the runtime, and to an alias such as a symlink. They should also check that a normal output path that does not exist yet still bundles.